Launcher marks in the marks folder are opened and read by name without regard to what sits at that name. A symlink or a non-regular entry planted at a slot name could be followed, or misread as a running launcher. Marks should only count, and only be taken, when the slot holds the launcher's own regular file.

Today mark_launcher_running takes one slot file named "launcher-<slot>.lock" in the marks folder and holds it until the process ends. other_running_launchers reports the other launchers that hold a mark in that folder. The comments say nothing about what kind of entry may sit at a slot name. In this header that is the whole contract, so anything at a slot name could be opened or counted, including a link pointing elsewhere, a directory or a device. I want both directions tightened. Taking a mark opens the slot without following a link, and when a slot holds anything but a regular file, that slot is passed over in favour of the next one. When listing others, only slots that are regular files, not links, and locked are counted.

The implementation has to match these comments, probably with a no-follow open and a file-type check on the opened handle rather than a stat before opening. The error path stays as it is: false with *error when no mark can be taken, for example when every slot is taken or unusable. Tests should plant a symlink and a directory at slot names and check two things: mark_launcher_running skips them and takes another slot, and other_running_launchers never reports them.